Some test files are formatted differently from the project's style. In the caption test, the trailing comments on two assertions are padded out to a column with extra spaces. Other test files have matrix literals and loops broken across lines. The tests should follow the formatter's layout so formatting checks pass and diffs stay clean.

In GameOverHalvesMeetWithAGapInTheMiddle, the two EXPECT_NEAR checks on v[5].y and v[6].y have their trailing comments ("bottom of the top half", "top of the bottom half") pushed out with many spaces. That does not match the two-space trailing-comment alignment the formatter produces. I only change the whitespace before those comments. The expected values -0.05f and 0.05f, the 1e-4f tolerance and the rest of the test stay exactly as they are.

This is part of a wider reformat of the test files. In the D3DX math tests, the hand-laid-out 4x4 D3DXMATRIX constructor arguments are collapsed onto single lines, and the inner loop in ExpectMatrixNear is joined onto one line. I accept losing the row-by-row matrix layout rather than adding formatter-off guards. Keeping one consistent style is worth more than that readability. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.